When there's no display, SDL quietly falls back to the "offscreen" or "dummy" video driver. Opening a window then appears to work, and the app runs with nothing visible on screen. Users can't tell anything went wrong. Opening a window should fail with a clear error when there is no real display. A user who asks for one of those drivers on purpose through SDL_VIDEODRIVER should still be able to open windows.

Today the App constructor initialises the SDL video and events subsystems and treats success as enough. App::open_window then always allocates a handle, builds the Window and creates its surface. On a machine with no display, SDL_InitSubSystem still succeeds because SDL picks the offscreen or dummy driver by itself. So open_window returns a valid handle for a window nobody can see. To fix this I'll check SDL_GetCurrentVideoDriver right after video init. If it names "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I'll record that in a flag on Platform_. An empty string counts as unset, which matches how SDL itself probably treats it.

The check goes once at startup rather than inside open_window. The driver can't change after init, and the flag lets open_window reject the request early with an error before it uses up a window id or builds a Window. Failing SDL init outright would be wrong: events, the cursors and the wake event still work, and headless runs that ask for a driver by name have to keep working. A null driver name leaves the flag clear. Tests should cover three cases. First, with no display and no override, open_window returns the error "there is no display to open a window on". Second, with SDL_VIDEODRIVER set to dummy or offscreen, it succeeds. Third, a normal driver is unaffected. Any existing headless tests that open windows probably need SDL_VIDEODRIVER set, which still needs a look.